Each saved record type in the game model, including the election, its population block and the country and state records, still hand-writes its own Ecrire/Lire/Save/Load around the field layout. These are mostly copies of the same buffer, write, read and validate steps. The election also checks its own actor in a separate step outside its field table. The wanted outcome is that these records save and load through the shared model routines, with the same bytes on disk and the same refusals, so there is one path to maintain and test.

Right now CElection::Save writes TAILLE_ELECTION bytes through EcrireChamps, and Load reads the whole buffer. Before calling Lire, Load checks that the first 32-bit value equals NumActeur and refuses the record if it does not. The field table separately limits NumActeur with Refuser(0, NB_ELECTIONS - 1). That range check is weaker than the explicit equality check and now only duplicates it. I want the refusal stated in the field table itself, so I mark NumActeur as Identique(), meaning the stored value must match the one already in the object. Then the generic model::Sauver/Charger, and model::Ecrire/Lire for blocks, can handle CElection with no member functions, and I remove Ecrire, Lire, Save and Load from the class. CGens gets the same treatment. Its kCoupes table only split the write into several chunks, so I drop it, assuming the bytes on disk stay the same. CPays keeps its extra check as AdmetOctets, which reads the number and states at their offsets. CEtat renames its block functions to EcrireBloc/LireBloc so they no longer clash with the generic names.

Callers that used election->Save/Load, probably ElectionSave/ElectionLoad, need to move to model::Sauver/Charger. I should check that Identique compares against the live NumActeur and fails the whole read without changing anything. Tests should confirm a round trip gives identical bytes, a record saved for another actor is refused and leaves the object untouched, Duree outside 0 to DUREE_MAX is still refused, and CGens output matches byte for byte.